The new temperature-test window needs GUI tests, and many of them start the same way. Each needs the shipped chips installed, the panel started with the simulated board's gains matching the chip, and the bridge online through USB Scan, sometimes with bench instruments answering. Writing that setup into every test is repetitive and easy to get wrong.

The panel fixture already has building blocks. InstallShippedChips copies the shipped INCLUDE directory, Create builds the panel, Action finds a main-window action by object name, and Status reads a status-bar slot. A test that needs a live bridge has to chain these itself. It installs the chips and creates the panel, optionally binds the panel's serial ports to the board's, starts the panel, makes the board use the bench chip's gains, triggers "USBScan", and checks that status 0 reads "USB On Line". The order matters. The serial binding has to happen before Start, and the gains can only be applied once the bench has its chip, so after Start.

I'll put this into one fixture helper with an instruments flag that defaults to off. That way existing callers and the plain-bridge case stay simple. I'll use ASSERT_EQ on the online status so a failed scan stops the test at setup and does not show up later as a confusing failure. Because ASSERT needs a void return, the helper returns nothing, and callers may need to check HasFatalFailure. The new TempTestWindow tests should use it, and both paths, with and without instruments, need a test.